The main window's upkeep check runs every 200 ms for as long as the program is open. It keeps running when the board sits idle and nothing could change, so an idle program never lets the machine rest. The check should run only while it has something to wait for, such as a start-up to finish, a pending sweep, or a view or tool buttons to follow. Otherwise it should stay quiet until the next user or window-system event wakes it.

Today TMainView owns a plain QTimer for the check. The constructor sets it to 200 ms, connects it to CheckTick, and starts it unconditionally, so the upkeep wakes the loop five times a second forever. The start timer is already a TPacedTimer, which asks a pace function whether it should be Running, Stopped or Idle. I want the same for the check. The form gets a PeriodicCheckDue query that says when the upkeep can still change something with no event coming. It is true for the start timer or a temp-file sweep. While running it is also true for a changed view, or for the editor's tool buttons waiting for their idle check. When it is true the pace is Running, and otherwise Idle, so the timer waits for the next event.

The trap is the engine's own tick. If another timer's timeout counted as activity, the engine tick would wake the upkeep, and the upkeep could in turn keep the engine going, so neither would ever settle. The check timer is built with kCheckMs and options that keep other timers' ticks from counting as activity. I infer that from how the test uses the same form, though the option fields still need a look in PacedTimer. The test should pin down three things. An idle upkeep beside a Running engine timer gets no further ticks, and its CurrentInterval is 0. A single posted non-timer event still wakes it exactly once. The header swaps QTimer for TPacedTimer and drops the QTimer include, and the comments now say the check runs only while it has work.